The ASE text writer currently lives among the shared test helpers and sits in the test namespace. That means only the test suites can use it, even though it is a general way to produce 3ds Max ASE exports from an in-memory scene description. Tools that want to generate ASE files cannot use it without depending on test code. The writer should move into the project's tools area under its own namespace, with no change in behaviour. The reader, conversion and update tests should keep building fixture scenes and writing them exactly as they do today.

This reader test builds its fixture scene from the writer's types: the scene itself, materials, maps, geometry objects, groups, helpers, lights and cameras. It uses the box and quad mesh builders and calls WriteAse to get the text it feeds to the loader. All of it is reached through the `vxtest` namespace and the header under the test helpers directory. The same `vxtest` namespace also holds the genuine test utilities from test_util.h, such as WriteFileBytes and the temporary directory helper. The writer and the test plumbing are therefore tangled together by name.

The need comes from where the writer belongs, not from a bug. Producing ASE text is useful outside the test suites, for example in a tool that emits exports. Keeping it under the test helpers would force such a tool to pull in test code and a test-named namespace. So I am relocating the writer's source and header into the tools area. It gets its own `vxase` namespace, and its body stays the same. The implementation file only changes its include and its opening and closing namespace lines.

I could have left the namespace as `vxtest` and only moved the files. Or I could have added a namespace alias in each test so the call sites stay untouched. Both keep a misleading name on code that is no longer test-only, and an alias would hide where the types actually come from. It is clearer to rename it outright and update every user. That also makes the split visible at each call site. WriteFileBytes correctly stays `vxtest::`, and the ASE types and WriteAse become `vxase::`. In this file that means the include, the `using` for AseScene, every fixture type in FixtureScene, and the WriteAse calls in the whole-export, carriage-return, free and truncation tests.

The other users need the same treatment. The conversion test's MeshObject and CornerMesh helpers, AseFace, and its Convert overload take the new namespace. The update test's Material and Object helpers and its Build routine do the same, while Build keeps calling `vxtest::WriteFileBytes`. Any build description that compiles the writer as part of the test helper library probably needs its source path changed and may need to be reachable from tools as well. That still needs a look, because a missed reference would surface as a link error rather than a test failure. I also want to catch leftover `vxtest::Ase` spellings anywhere else in the tree.

Edge cases are mostly about names. Nothing in the reader tests may depend on `vxtest` bringing the writer's names into scope implicitly. The second argument of WriteAse, which selects CRLF line endings, must keep its meaning, since CarriageReturnsGiveTheSameRecord relies on it. The test_util.h include must stay because the tests still use its helpers.

No new test is needed, because behaviour should be identical. The existing suite is the check. ReadsAWholeExportFieldByField pins every field the reader gets from the writer's text for the fixture. CarriageReturnsGiveTheSameRecord pins the line-ending option. TruncationAtEveryLine walks every line of the same output. If all three still pass after the move, the writer's output still reads back to the same record.